The BMP loader now accepts 24- and 32-bit truecolour files: it holds the pixels in RGBA and numbers them exactly or reduces them to 256 colours as the user chooses. The BMP fuzz target still assumes every accepted file is 8-bit. It would compare the file reader's image with the memory decoder's, which gives only headers for truecolour. It also lets large truecolour inputs through, where reduction is far slower per pixel. The target should exercise truecolour files end to end without false failures, and stay fast enough to keep searching usefully.

Today the harness takes the reported info, which must be 8 bits deep, and skips anything over kMaxFuzzPixels. It allocates the bits and palette with trailing guards and requires Load to return 1 exactly once. It checks the guards, then requires decodeBmp on the same bytes to match the loaded palette and pixels. With truecolour accepted by the parser, the last step no longer holds. decodeBmp gives a truecolour file's headers only, and the loaded pixels come from the reduction, not from anything the memory path reproduces.

I keep the Load-returns-1 check and the guard checks for truecolour files too. The loader writes the reduced or exactly numbered image into the same host buffers, so overruns matter just as much there. The harness's Load presumably reaches the reduction offer and gets it accepted, since it expects success. I should confirm how the offer resolves under the fuzz host. In place of the pixel comparison, I run dibport::readTruecolour over a MemorySource of the input into a zeroed width×height×4 vector and then return. That drives the memory-side RGBA reader on the same bytes. A full equality check would mean reproducing the reduction, which I leave out. The result of the read is deliberately ignored, because a file cut short is still a valid input.

Cost is the other issue. Reduction works much harder per pixel than copying indices, so I add a second bound, kMaxFuzzTruecolourPixels at 1<<16, applied only when layout.truecolour(). Images above it return before any allocation. That is far below the loader's own kMaxTruecolourPixels. That is fine, because the aim here is throughput, not covering the size limit, and the header path still sees large inputs.

I need <vector> for the RGBA buffer. The PNG harness needs the matching change: the same small truecolour bound, and a TooManyColours result treated as read whole and reduced. A test should pin down that truecolour loads leave both guards intact and that Load succeeds once and then refuses. It should also check that 8-bit files still match decodeBmp byte for byte.